The 3D display path is getting a working test device. Once that lands, the loop test that checks a stored 3D choice falls back to 2D and is erased will no longer see a failed 3D start. The test needs to keep simulating a machine without a 3D device so that the fallback stays covered.

AStored3DChoiceFallsBackTo2DAndIsErased stores a 3D choice, starts the app, and expects mIs3D to be false, mSwitched3D to be true and the interface to be initialized. Today that only works because 3D Init always fails in tests. The display tests that expected result 7 now expect 0, so the test device succeeds by default and this fallback would stop happening. I don't want to weaken the assertions or drop the test. The fallback is real behaviour worth covering, so the test should state its premise outright.

Before MakeApp I'll mark the 3D backend unavailable through the test hooks with Platform::GetD3DBackend().mAvailable = false, and I'll include the d3d test hooks header. At the end I'll call Platform::ResetD3DBackend(). The shared fixture reset also clears the 3D backend now, and resetting explicitly keeps the test self-contained, though an assertion above that aborts would skip it. The test still pins the 2D fallback and the erased choice.